When the main window is at a normal size (about 980×660) and a general with a long name is bought, the generals grid on the border tab does not fit. Some columns are cut off, or the table needs horizontal scrolling to reach them. Every column, from the front column to the last, should be fully visible without scrolling, so the player can read each general's row at a glance.

After a general is bought, the program switches to the border tab, and the grid there has GridColumns columns starting at ColFront. A fifteen-letter name probably makes the name column's content hint wider. I suspect the header's resize mode lets columns keep fixed or stretched widths that ignore both the header section hint and the content hint. The total then overruns the viewport, the horizontal scroll bar gets a nonzero maximum, and trailing columns spill past the right edge. I still need to check how the border page sets up its header and its size policy. The fix probably means sizing each column to at least its content and header hints. It may also mean shrinking fixed margins or letting the window layout give the grid more width, rather than hiding the scroll bar, which would only hide the clipping.

The test should pin down the outcome, not the mechanism. It resizes the main window to 980×660 and buys a general with the long Cyrillic name, which also exercises the wide-glyph case. After processing events, it checks three things. The horizontal scroll bar's maximum is 0. Every column is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. Each column's right edge, its viewport position plus its width, stays within the viewport width.